The held-entries record and the added-mappings record each carry their own near-identical code to read a record file and to lock, load, change and atomically rewrite it. The only real difference is how an unreadable file is treated: held entries refuse to update, while added mappings overwrite it. I want one shared implementation of that cycle, so a fix or behaviour change lands in both records at once. Observable behaviour, including error messages, must not change.

Today HeldRecord::load clears the output and calls AtomicFile::readRecord with maxFileBytes. A missing file counts as empty, and a parse failure from read gets the path prefixed to the error. HeldRecord::update creates the parent folders, takes an AtomicFile::Lock, loads, and stops with an error if the load fails. If change returns false it succeeds without writing. Otherwise it writes the entries with AtomicFile::replace at mode 0600. AddedRecord repeats all of this, except that it ignores load errors and also reports the current entries through now. I plan to move the cycle into a RecordFile template, parameterised on the record type and its entry type, which uses the record's static read and write. An Unreadable choice, fail or replace, captures the one real difference. A virtual base was the other option, but the records already share only static read/write and a path_, so a template fits better.

Each record then reduces to a small adapter. A local done helper copies the KeepError message into the string error and returns success. HeldRecord::update has no now parameter, so it passes a local vector and discards it. The template has to keep the path prefix on parse errors, the 0600 mode, the no-write path when change declines, and AddedRecord's now contents on both the declined and the written path. Tests should cover a missing file, a corrupt file under each Unreadable mode, a declined change leaving the file untouched, and the error text containing the path.